When a restore runs through the driver, an item that fails to install (a Homebrew formula or cask, a VS Code extension, a global npm package, a pip package) is only written to the console. The client gets the normal event stream and a final "done" event that reads as a plain success, so it cannot tell that anything was skipped. Each passed-over item should reach the client as a not-done progress event of its own step, arriving before that step ends. The final message should say how many items could not be installed, and read "Restore completed successfully." only when none were skipped.

Today each restore step handles a failed item by writing a line and moving on. `restore_vscode` and `restore_node` call `console_error_line` with messages such as "Failed to install npm package …" or "Could not run VS Code CLI for …". `restore_brew` reports a failed formula or cask on standard error and passes over it. `restore_python` writes its own pip error lines and, for an ndiff entry, calls `restore_ndiff_through_brew`, which returns only a bool. Nothing gives the driver a way to learn about these failures, so it cannot forward them as events or count them.

My fix is to give each step a sink, `PassedOverSink`, and have it report every passed-over item to that sink, through `report_passed_over` except in the Python step. That helper probably keeps writing the console line as well, so the console output stays the same. I prefer this to collecting the failures into the step's `Result` and handing them back at the end. With a callback the events stream out while the step runs, and they land before that step's end event, which is the ordering I want the client to see. Reading the console output back would be fragile and would mix in lines that are not failures. For `restore_brew` I give the sink a default of `{}` so that other callers keep working. The driver then probably needs to turn each report into a `progress(step, message, false)` event and keep a count for the final message. That code still needs a look.

Python needs special care. `restore_ndiff_through_brew` should return an optional line, empty when the Nmap/Homebrew repair worked and otherwise the reason it failed: either "Homebrew is unavailable…" or "Could not restore … through Nmap/Homebrew: …". The item's reason then becomes "pip could not install X: <pip error>", replaced by the repair's reason when a repair was attempted. A repaired ndiff counts as restored and must not be reported. The python event text differs from the lines printed to the console, so the console check in the test has to skip the python step.

There are some edge cases to cover. In the VS Code step, a blank extension such as " " is skipped without any report. Only the two real extensions produce events, with "Could not run VS Code CLI … No such file or directory (os error 2)" when `code` is missing even after the cask installs. In the no-Homebrew case, Homebrew has to disappear partway through: it must be present while the earlier steps and pip's self-upgrade run, then be gone when the ndiff repair checks `command_exists("brew")`. I get that with a fake interpreter that deletes the brew stub after `-m pip install --upgrade pip`. In the opposite case, pip refuses a package but brew's nmap install succeeds, and I need to pin that this produces no event and the plain success message.

The test is parameterised over those scenarios. A fake python3 placed in the venv path refuses exactly one `-m pip install entry` with pip's "No matching distribution found" text. The expected stream is the ordinary successful restore with no applications. Each passed-over event is inserted just before its step's done event, and the final done event carries a message like "Restore completed, but 5 of its items could not be installed." I also assert that the last line is the `{"id":1,"ok":null}` reply, so skipped items never turn the call into an error. For the non-python steps, I assert that each message still appears as a line in the console.

To see every install kind fail at once, one case breaks the wget formula and firefox cask, the VS Code extension, npm, and a pinned requests package. I expect five events in step order, with the count of five in the final message.